The report query runner header doesn't follow the project's naming convention. Its private members use a trailing underscore instead of the m_ prefix, and the report-services installer is capitalised where free functions elsewhere start lowercase. The header and its users should match the house style so the code reads consistently.

Today FirebirdQueryRunner keeps its connection, transaction and lazily created single-thread worker pool in db_, tx_ and worker_. The free function that gives a Report its query runner and counterparty lookup is spelled InstallReportServices. Its neighbours are makeQueryRunner and makeCounterpartyLookup, which are lowercase, so this one stands out. Nothing is broken. It is only a style mismatch, and the fix is a pure rename. I rename the members to m_db, m_tx and m_worker and the function to installReportServices. The member rename stays inside the class. Constructor initialisers, fetch, run's worker setup and waitForDone, and cancel all have to follow it.

The function rename is visible to callers, so every call site has to move with it. The program query tests call it, and I'm tidying their fixture members to the m_ prefix in the same pass (m_fdb, m_selection, m_menu, m_templates). Other callers, such as the main window or the report dialogs, probably exist and still need a search. Behaviour doesn't change, so no new test is needed. The existing query, carrier-cache and cancellation tests just have to compile and pass.